The page list button in the file dialog is always disabled, so users cannot open the page list of a drawing from there. It should work: a page picked from the list for the drawing under the cursor should close the dialog with OK straight away.

Right now the page list entry in kToolbar carries true in its last field, while the working buttons such as delete carry false. Probably that flag is what keeps it disabled, as the header comment says it does along with print. No clicked handler is connected for kIdPageList in BuildControls either, unlike search and clear search. So I clear the flag and connect the button's clicked signal to a new OnPageList member, the same lambda pattern the other buttons use. Print keeps its current state, so the header comment has to be reworded to name only the print button.

OnPageList works on the drawing under the cursor. A page chosen there ends the dialog with OK at once and skips the Confirm checks. Picking a page is a direct, complete choice, so sending it through the usual selection checks would only get in the way. The handler itself still needs writing. I also need to look at what happens when no drawing is under the cursor, and when the user closes the page list without choosing. In that case the dialog should stay open, and GetPageNo should still return -1. A test should pin down three things. First, that the button is enabled. Second, that choosing a page closes the dialog with OK and GetPageNo returns that page. Third, that cancelling leaves the dialog open and GetPageNo at -1.